Databank log lines are written through a helper that lives in the data layer and checks the databank log switch itself. Every other module logs through the host's shared logging, so databank messages follow a separate path that is easy to miss when logging changes. I want every databank log line (queries, lookups, counts, swap and rewrite messages) to go through the common per-module host logging, with identical message text and still written only when databank logging is on. The host call that returns the first matching file name is also misleadingly named and should say what it returns.

In this file, LogDatabankLine checks Shared().DatabankLogOn and, if set, passes the message to WriteDatabankLog. It is declared in data/read_internal.h and is called from Query, QueryByLineNumber, FindEntry, FindSerial and CountEntries, and from the swap-lock, serial and rewrite code in the other data files. So the data layer owns both the on/off decision and the call to the writer, while the host already has module logging in host/log.h. I want the databank to be one more module in that scheme, not its own case.

I replace each LogDatabankLine call with ModuleLog(ModuleLogName::Databank, message) and delete the local helper. The message strings stay as they are, so the databank prefix, the "Query [key] ==>> [value]" forms and the "!!!" swap-conflict lines read the same. I could keep LogDatabankLine as a one-line forwarder to avoid touching every call site, but that would leave a data-layer wrapper around host logging, which is the split I want to remove. Since nothing else in these files needs read_internal.h, I include host/log.h in its place. In this file host/log.h is already included further down, so the new line duplicates it. The header guard makes that harmless, but I should probably drop one of the two.

The switch check matters most. The old helper wrote nothing when DatabankLogOn was false. I still need to confirm that ModuleLog with the Databank name checks that same switch, or one mapped to it, and sends output to the same log WriteDatabankLog used. If it does not, databank lines would start showing up with logging off, or land in a different file. I also need to check that no other code outside these data files calls LogDatabankLine before it goes away, and whether read_internal.h still has other users or can lose its declaration.

Alongside this, I rename the host's Exists to FirstMatch. It returns a string, empty when nothing matches, and the callers test .empty() on it. SwapPathOf goes further and puts the returned text into the swap file name, so "Exists" hides the fact that a name comes back. Every caller's meaning stays the same: the Query-family guards, StampDatabank's two checks around CreateStampedDatabank, FreeNumberedName's loop, and the swap path built from the match. The host interface and any other implementations or test doubles of it have to be renamed too, or the build breaks.

There are few edge cases. Empty keys still return early from Query before any logging, as before. In CountEntries, the trailing-empty-line decrement and its log line stay in the same order. In SetProperty, the blank-value branch still logs one line and returns, while the found and not-found branches log one and two lines.

A test should turn databank logging on, call Query on a databank holding a known key, and check that exactly the expected "Query [key] ==>> [value]" line is written. With logging off, the same call should write nothing. A second check should confirm that FirstMatch returns an empty string for a missing databank path, so Query returns an empty value, and a non-empty name for an existing one.